When this client takes a delegation on an inode, it starts deciding changes under that delegation using only the immutable-subtree marks it already knows. Those are mostly marks it made itself. A subtree that another client marked since this one last asked the service is not among them, so a write or rename under the new delegation can go through when it should be refused. The client should learn the service's current immutable subtrees as part of every checkout, before the delegation becomes Active. This should add no separate round trip. If the listing fails, it is logged and the checkout still proceeds with the marks as they were.

Today `checkout_then` in the delegations namespace takes a single hook, `on_grant`. When there is no snapshot, it checks the pending-creation state and then awaits `service.checkout(inode, force, user)`. If the grant fails, it deletes the pending delegation and returns the error. If the grant succeeds, `on_grant` runs before the delegation turns Active. `TamselFileSystem::checkout` uses that hook to call `cache_.note_delegation_granted(inode)`, and the plain `checkout` passes an empty lambda. Nothing in that path refreshes the immutable marks. The immutable registry now holds marks this client knows of, not only its own, and `list_immutable_subtrees()` can fill it. So the gap is that a fresh delegation lets local decisions run against a stale set of marks.

The simplest fix would be to call `list_immutable_subtrees()` inside `on_grant`, or just before `checkout_then`. The first is not possible because `on_grant` is synchronous. The second adds a serial round trip to every checkout. What I want is the listing running concurrently with the service's checkout and finished before the grant is acted on. asio's experimental awaitable operators do that: `co_await (service.checkout(...) && beside())`. With `awaitable<void>` on the right-hand side, the result of `&&` should still be just the checkout's result, so `granted` keeps its type and the `if (!granted)` branch stays valid. I will add a second template parameter, `Beside`, a callable that returns `awaitable<void>`. The plain `checkout` passes `nothing_beside`, which just does `co_return`, so its behaviour is unchanged apart from a trivial parallel group.

Failure handling matters here. `operator&&` cancels the other branch if one throws. So the beside-awaitable must not throw for ordinary failures, and must not fail the checkout because the listing failed. A new member, `learn_immutable_subtrees_beside_checkout()`, awaits `list_immutable_subtrees()`. It logs a failed result at debug level under `delegations::LOG_TARGET` and otherwise swallows it, leaving the marks as they were. This covers only the path where the service is actually asked. When a delegation already exists, or the pending-creation branches return early, nothing is listed. That seems acceptable, since the marks were learned when that delegation was granted. I also need to declare the member in the header and update the checkout comment there to say the listing happens beside the checkout and is learned before Active.

Ordering is the subtle point. Both operands complete before `granted` is inspected, so any marks learned are in the registry before `on_grant` and before Active. If the checkout fails, the listing still ran. That is harmless, because learning marks is independent of the delegation. The registry's ticketing of listings, with `still_needed` and the `own_event` comparison, should probably keep a concurrent local clear from being undone by a listing that was ticketed earlier. That lives in the immutable file and I should check it there rather than assume it.

Tests should pin down four things. After checkout, a subtree marked only on the service refuses a write under the new delegation with ImmutableSubtreeConflict. A failing listing does not fail the checkout, and existing marks are kept. A failed service checkout still deletes the pending delegation and returns its error. The listing completes before `note_delegation_granted` runs.